The trajectory chart's summary text under the plot reads oddly in two cases. When a load's energy is already below the threshold at the muzzle, it says "below X from 0 m", which is confusing. The text also never says which chart symbols it describes. It should state plainly that energy is below the threshold at the muzzle, and the intro should point readers to the ▲ and ■ marks.

FillMarks builds one sentence per load. If marks.EnergyBelow has a value, it prints "below %1 from %2 %3" using that distance, formatted with zero decimals. Otherwise it prints "%1 or more to 1000 %2". The code does not treat a distance of zero or less apart from the rest. A load that is already under the threshold at the muzzle, which probably shows up as a distance of 0, gets "from 0" and reads like nonsense. I keep the "or more" wording as the default. When EnergyBelow is set, I pick between the distance phrasing, used only when the value is greater than 0, and "below %1 at the muzzle". I use a plain if rather than nesting ternaries so the three cases stay readable. The guard is `> 0`, so any value of zero or below lands on the muzzle wording.

The lead-in currently says only "For a %1 vital zone:". I prefix it with the ▲ and ■ characters, written as \u escapes, so the reader can match the sentence to the plotted markers. I should check that the glyphs the chart actually draws for these marks match those two characters. A test should pin down four outputs: the muzzle wording for an EnergyBelow of 0, the distance wording for a positive value, the "or more" wording when no value is set, and the new intro prefix.